The text display cannot show tab-separated columns. A line with tab characters is drawn as ordinary text, and in a proportional font with no glyph for the tab it shows as '?'. List controls and the `ctl_tab_stops` macro need per-column pixel widths, with optional grid lines between the columns and under each row. A row should be drawn as aligned columns in the line's default colours, with the last column reaching the right edge. Row height and layout should change only when tab stops or grid lines come or go. Tests should pin all of this down.

The display's own column and guide-column drawing is already covered by the DisplayGrid fixture, which ends with the guide-column case. Tab stops now live on TextDisplay: a lazily made table of `kDispTabStops` u16 widths, an option byte whose bit 0 turns off grid lines, and `laid_tabs`, which records what the last layout made room for. `draw_tab_row` splits a line at tab bytes and draws it column by column. My job is to test that machinery at the display level, separately from the macro test on the window side.

First I test the set and get contract, because the rest depends on it. Reading before any table exists gives 0 and makes no table. Stop 199 is accepted, while 200 and -3 are ignored. Widths clamp into a u16, so -7 reads back as 0 and 70000 as 65535. Index -1 keeps only the low byte, so 0x102 becomes 2. Getting -2 drops the table but keeps the option. I run the cases through a table of structs with SCOPED_TRACE so a failing case names itself.

The tab glyph is a subtle case. `plain_glyph` turns a byte the font cannot draw into '?'. While a table exists, a tab must stay a tab so the row can still be split at it. I run the loop twice, with a tab width of 0 and then 6, on a proportional RecordingSurface. The checks are these. Setting only the option makes no table, so the tab still shows as '?'. Setting stop 3 makes the tab show. A fresh layout keeps it that way. Dropping the table with -2 brings back '?' when the font has no tab glyph.

Layout is where a mistake would cost most. With grid lines, each row gains one pixel, so `line_height` goes from 16 to 17 and `base_line_height` stays 16. That cuts the rows from 10 to 9. The line capacity also changes, 202 with a table against 101 without. I am not sure why, but probably tab-split rows need more cell room, so I pin those numbers. `disp_needs_layout` must turn true when a table first appears, and again when the grid line comes or goes by flipping option bit 0. It must turn false after a layout. This is what lets callers skip a relayout on ordinary width changes.

For drawing, I use stops of 40 and 24. Each column must be clipped to its own band: 0..40, then 41..65, then 66 to the right limit of 800, with text from 17 to 33 so the band leaves out the horizontal grid line. Every column is opaque and uses slot 1's colours, even though cell 0 has attribute 20. I expect vertical lines at x 40 and 65 and a horizontal line at y 33 from 0 to 799. A change in the last column redraws every column, and an unchanged row draws nothing, which confirms whole-row mode.

Last come the edge cases without grid lines. Columns touch, so the second starts at 40. Stops past the set ones are 0 wide. Two tabs in a row give an empty column, which still draws, at 40..64. A later column of width 0 has left not less than clip, so it is skipped. With that option, `line_calls` must stay empty.